Checking whether a file can be opened exclusively sometimes reports a free file as locked. This happens when two checks of the same file run at the same moment, in one process or in two. Concurrent checks should not refuse each other, and a test should prove that.

CanOpenExclusive today opens a fresh descriptor and probes it with flock(LOCK_EX | LOCK_NB). On EWOULDBLOCK it reports the file as held. A fresh descriptor conflicts with every flock holder, including the probe of another check that is running at the same instant. So two threads checking one free file can each see the other's momentary lock and answer false. I don't want to drop the flock probe, because it is the only way to see shared or exclusive flock holders. A process-wide mutex would not help across processes either. The better fix is to treat a refusal as tentative: retry a few times with a short sleep, and only then count the file as locked. A real holder keeps its lock, so it still fails every attempt. Errors other than EWOULDBLOCK still count as "no information" and do not block the user.

I'll move this into a helper, FlockFree, and update the header comment that describes the probe. The test runs two threads (the main one and a second) that each check the same free file 2000 times. It counts refusals in an atomic and expects zero.